Saving an edit of a record window that has no record formula runs without the roll-back journal. If the disk refuses a write or a sync partway through, the record may be left as the disk took it. The user is told only of the disk error, not that the edit was abandoned. An index can also be left naming the record under its old key until someone runs Reindexare. Every save, adds and edits alike, should be all or nothing. A refused save should be reported as abandoned, and it should leave the table and its indexes exactly as they were before the save.

Today `Save` decides `journaled_` from two conditions: a record formula that compiled, or the operation being an add. An edit of a window without a formula therefore skips `begin()` and `H_ENDTRANSACTION()`. Its first lock is `H_RECLOCK()` instead of the table lock. When the disk refuses a commit, `undo()` runs only under the journal. So for that edit, a write refused between the record and one of its index keys leaves the record new and the index old. The test carries this as a `journaled` field on each case. For non-journaled cases it accepts a table that is either old or new, and it skips the index check whenever the refusal is a write rather than a sync.

The cause is that journaling was tied to the formula, which is a separate concern. The journal exists to keep the record and its index keys together, and an edit that changes a key field needs that just as much as an add does. My fix is to journal every save unconditionally. I am not widening the condition to cover edits that touch key fields. That would need knowledge of which fields feed which index, and it would keep two code paths alive for no real gain.

With every save journaled, `lock_first()` becomes just `H_FILLOCK()` for every operation. The table lock also means the roll-back of a refused write needs no lock of its own, which matters because the engine would probably refuse a record lock while index changes are left unwritten. `undo()` on a refused commit then always runs, and `run()` always begins and, unless it rolled back, ends the transaction. The `journaled_` member goes away. The header comment about lock order and about which saves are journaled has to be rewritten to match. I still need to check whether anything else reads the old record-lock path for edits, such as concurrent editing of different records in the same table. Taking the table lock now serialises those saves, and I am accepting that.

On the test side, the `journaled` field and the `indexes` flag disappear. `expect_whole` no longer takes the `indexes` parameter and always checks `index_problems()` both before and after the next add. In the refusing-disk test, whenever the station goes on after a refusal, the test requires three things. The message must contain "Eroare de disc" and the case's abandoned text ("ADAUGARE ABANDONATA !" or "MODIFICARE ABANDONATA !"). `live()` must equal `before`, with no old-or-new tolerance. There must be no leftover journal file and no index problems. The edit case thus pins down exactly what was loose before: a refused write is rolled back whole, indexes included.

Edge cases to keep in mind are the following. A refusal set past the very last call never comes, so the save must succeed, and the test already expects `live() == after` past the last call. A refusal that ends the program with "Eroare DOS" must, after `next_start()`, leave no journal, an agreeing index, and a table that is old or new. A power cut at any sync, covered by the other test, should behave the same for edits now that they go through the journal.

A refused formula (`refused_`) still returns before `begin()`, so nothing is journaled for a save that never starts. That ordering should stay. Since the test header already says the indexes hold the vehicles as before or after the save, the comment above the case table just needs to say that every save is journaled and that a refusal is rolled back whole.